The step, run, arrival and trap cells that commands set now live apart from the command state, so a new game no longer clears them when it clears the command state. A run counter, a pending recentre or a floor-trap mark can carry over into the next game. The level reset also wipes generation, view, sight and walk state, which should belong to the whole run. And the full reset leaves the monster-redraw and mission-briefing hooks as a test replaced them. A fresh game, level or test should start clean.

Today ResetGame clears Cmd and assumes that covers everything a command leaves behind. That held while the step, run, arrival and trap fields were members of Cmd. They are now separate globals: Steps, RunSteps, Arrival and TrapCells. Resetting Cmd no longer touches them, so RunStepCount, RunStopped, ViewScrolled, RecentreFall, WentDown and FloorTrap could leak from one game into the next. I add explicit resets for all four in ResetGame beside Cmd. That needs the headers that declare them: commands/running.h for RunSteps, and dungeon/traps.h for TrapCells. While there I put dungeon/tunnel.h back in order.

ResetLevel currently clears Level plus Gen, View, Sight and Walk. MakePlayfield reads View.RecentreLevel and the view window, and the run code keeps Walk.LastDirection. Those are probably meant to survive a level change and be set by the builder, not wiped with the level grid. So I move those four resets into ResetRun and leave ResetLevel clearing only Level. I should check every caller of ResetLevel to confirm nothing relied on it clearing view or walk state. The alternative is to keep them in ResetLevel and have the builder restore them afterwards, but that scatters ownership.

ResetAll restores the swappable services, such as Effects, MonstersTurn and FeatureCalls. It does not restore RedrawAfterMonsterMove or ShowMissionBriefing, so a test that stubs either one taints every later test. I reset them to DeferMonsterRedraw and MissionBriefing, which needs render/story.h; I still need to confirm where DeferMonsterRedraw is declared. Tests should pin down four things. Dirtied Steps, RunSteps, Arrival and TrapCells come back default after ResetGame. View and Walk survive ResetLevel but not ResetRun. Both hooks come back to their defaults after ResetAll.